A plant's name goes straight into the photo file's path. So a name containing "/" can find a file above the photo folder or in a folder inside it. A name with a NUL byte is cut short and can match a different file. Such names should find no photo at all.

Today Find refreshes the listing and then looks on disk for folder_ + "/" + name + "." + extension. FindListed builds the same names against the last listing. Neither looks at what is in the name. "../secret" therefore reaches a file beside the folder, and "sub/Mak" reaches one inside it. "Ma\0k" or "Mak\0" is cut at the NUL when the path is opened, so it can match "Fotky/Ma" or "Fotky/Mak". I could normalise the path and check that it stays in the folder. But "sub/../Mak" would then pass, and a NUL would still need its own check. A plain rule is simpler to state and test: a name containing "/" or NUL is no photo name.

I'll add a static IsPhotoName and call it first in Find, before Refresh, so nothing is looked at. FindListed calls it too. The header comments should say so. FindPhotoFile probably goes through Find, but that still needs a look. The test should pin down each odd name ("../secret", "sub/Mak", "sub/../Mak", "/Mak", and NUL inside or at the end). Each must give empty from Find, FindListed and FindPhotoFile, even though matching files exist. Plain "Mak" must still be found.